The offline command-line renderer cannot set the tuning. A render always uses whatever tuning the state or preset brings, so there is no way from the command line to render in a Scala scale (with an optional keyboard mapping), in adaptive pure intervals, or at a reference pitch other than 440 Hz. MIDI tuning messages in the input file are also dropped. Users rendering batches or checking microtonal material need to pick the tuning per render, the same way they already pick the voice type or set parameters.

Today the argument parser in RenderOptions::parse understands --state, --preset, --voice-type, the parameter settings, --quiet and the listing options. Nothing in it touches tuning. collectBlockEvents also drops system-exclusive messages along with meta events, so any tuning sysex in the MIDI never reaches the processor. The processor now has setTuning and getTuning, so the renderer only has to collect the user's wishes and hand them over.

I plan four options. --tuning accepts only equal, scala or pure and rejects anything else with a clear message. --scl and --kbm take file paths, which I resolve against the current working directory. --a4 is parsed as a number and accepted only between 415 and 466 Hz. In RenderOptions, an empty tuning string and an a4 of 0 both mean "keep the state's value". --scl implies scala mode, but an explicit --tuning overrides that. I keep the parser free of file I/O and read the files later, in applyTuningOptions. That way a missing file is reported as a render error, and the processor's own validation message comes back prefixed with "tuning:". The tuning step runs after --voice-type and before each --set, and I have to update the order line in usage() to say so. If nothing differs from the current tuning, I skip setTuning.

Tests should cover several things. An out-of-range a4 such as 414 or 467 must be rejected, and the bounds 415 and 466 must be accepted. An unknown tuning word must give the error. --scl alone must select scala, while --scl together with --tuning equal must stay equal. A relative path must resolve against the working directory. Sysex messages must now pass through to the block's MIDI buffer.